Calibrations above version 400 that use the ink rendering (rendering kind 0) cannot produce an image colour map today. The request is refused with "This colour map of calibrations below version 600 is not available." and the print server only logs that. The wanted behaviour is that these calibrations mix the design channels layer by layer. Channels named like one of the calibration's spot inks, in any letter case, should print that ink directly by their tint. A colourway with more design channels than the layer limit should be refused with a clear reason. Other rendering kinds keep their refusal.

Right now CreateImageColormap routes layered designs, the RGB rendering, the added-ink rendering and the spectral mix (kind 0, versions 301 to 400) to their builders. After that it falls through. Any kind above 2 gets "Rendering kind N has no colour map." Everything else, which in practice means kind 0 above version 400, gets the "below version 600 is not available" text. So a whole band of calibrations yields no map at all. The existing test in RenderingsNotAvailableAreRefusedWithAReason even pins that second refusal down.

I'm adding a CreateColormap_Rev4 for kind 0 above kLastLoggedMixVersion. It splits each entry's channel amounts into stacked layers, mixes each layer spectrally, separates once per set of channels, and adds the layers' ink vectors. I could have extended MixChannelSpectra with another flag, the way `logged` already splits the 301–400 cases. But the layer split, the spot-ink feeding and the no-colourway RGB path are different enough that folding them into that function would make it hard to read. The dispatcher then shrinks to one remaining refusal for unknown kinds. The version-600 message goes away, and its test case has to come out of the refusal table.

Spot channels need a name lookup against the ink records from processChannelCount up to channelCount, compared case-insensitively and bounded by klt_ink's size. An empty name must never match. That lookup is SpotInkNamed. With a colourway, a spot-named channel feeds only its ink by tint, whatever colour the colourway gives it, and stays out of the mix. Without a colourway, on a calibration with spot inks, channels mix as RGB; a spot-named channel counts as white there and adds its ink. A name like "Spot12" must not match "Spot1", since the lengths must agree. Progress should report "Compute colors..." through the existing callback.

There is also a version nuance. From 561 on, a channel whose colour gives no process ink still takes part in the mix when it has a positive weight, covering what lies under it. Up to 560 such a channel is simply empty. I'll keep that as a named constant next to kLastLoggedMixVersion rather than an inline number. When a colourway is chosen and there are channels, CheckMixedChannels is probably what enforces the layer limit. Its error text needs checking against "Number of layers out of limit: 26 design channels (1 to 24 allowed)." Without a colourway nothing is layered, so the palette is separated and the same 26-channel image succeeds. The header comments and the file's opening comment also need updating so they stop saying this rendering is unavailable.

The tests should cover several things:
- On a calibration with one spot ink, "Spot1" and "sPOT1" with a colourway give the exact rows {0,0,0,0,255}, {0,0,150,0,127} and {0,0,0,0,0}, and progress is recorded once.
- Without a colourway, "SPOT1" leaves the process inks equal to the blue-only entry and puts 255 in the spot column. "Spot12" instead changes the process mix and leaves the spot column at 0.
- For the weighted empty channel, versions 420 and 560 print plain cyan {0,200,0,0} and 580 differs from it.
- Twenty-six channels with a colourway are refused with the layer-limit text and succeed without one.

One risk is the half-tint row: 127 in the spot column suggests the tint scales as amount×255/2 with truncation. The process value of 150 alongside it must come from the other channel alone. I'll make sure the spot channel contributes nothing to the process mix there.